When no OpenGL context can be created, the OpenGL form window should not try to compute or render. It should show an "Error" message box reading "ChoosePixelFormat failed", and once the user dismisses it the window should close. Today this failure is not handled cleanly.

The view inside the form probably signals context creation failure through a ContextFailed signal. The form either ignores it or goes on and asks the data source for values. The wanted behaviour is that the form listens for that signal, tells the user with a modal box titled "Error" with the text "ChoosePixelFormat failed", and then closes and deletes itself so nothing is left half-alive. I handle it in the form and not in the view, because the form owns the window's lifetime and the calls to the source. The close has to be deferred until the box is dismissed. The form should probably be destroyed through deleteLater so that a QPointer to it goes null.

The connection needs a look so that a late paint or resize cannot still trigger a computation after the failure. The test opens the form with a RecordingSource and emits ContextFailed by hand. It clicks Ok on the QMessageBox, then waits up to 5000 ms for the form pointer to go null. It checks the caption, the text, and that source.Calls stays 0.